Favourites saved under file names that are not UTF-8, such as those written by old Spanish Windows disks, are missed by the file search or would show garbled. Text cut to a width can also split a character in half. Both should come out as whole, readable text.

Right now TFileFinder lists folders through QDir and matches each name against QRegularExpression masks. A name whose bytes are not valid UTF-8 probably reaches us as LocalFiles::fromNative keeps it, with each stray byte held as a lone surrogate between U+DC80 and U+DCFF. The expressions take valid text only, so such names never match. I will keep the path untouched for opening the file. Only for matching and display, I will map those surrogates back to their byte and read it as Windows-1252 through DecodeWindows1252, rather than rejecting the names or recoding the path itself.

Separately, cutting text to a width with left() can break a surrogate pair or drop a combining mark off its letter. The new cut walks grapheme boundaries with QTextBoundaryFinder and counts code points by skipping low surrogates, as the engine counts them. It returns early when the UTF-16 size already fits, since code points never outnumber units. The callers that cut text still need a look. Tests should cover:
- an emoji and a combined letter sitting at the limit,
- an escaped byte in the 0x80–0x9F range,
- the finder returning a foreign-byte name that matches its mask.